The explorer's number fields reject input the calculator's windows accept: full-width digits, the minus sign U+2212, no-break spaces, and the decimal mark the page writes its answers with. A value the window shows or accepts can't be typed or pasted into the explorer. The explorer should read fields the way the windows' boxes do.

Today ReadField only trims the raw text and parses what remains. Elsewhere, every window now passes a box's text through BoxTextForReading with LocaleDecimalMark() before the calculator reads it. That step maps full-width forms, U+2212 and the no-break spaces to ASCII, and maps the window's own decimal mark to ".". The explorer skips that step, so the same typed text can mean a number in a window and give an input error here. I'll include normcalc/form.h and normalise first, then trim. I won't grow a separate mapping inside this file, because the point is that all places read a box identically, and form.h documents the rules.

The normalised string has to be held in a local std::string, because Trimmed returns a view into it. The missing-field error still passes the original text, so the message quotes what the user wrote. A field that holds only full-width or no-break spaces probably becomes empty after normalising and trimming, so it now takes its default. Tests should cover full-width digits, a U+2212 minus, and the locale mark reading as the same value as the ASCII form, and should check that a field of only U+3000 counts as empty.